The AVX-512 int8 depthwise 3x3 convolution is slow on narrow layers: those with fewer than 128 channels that are not a multiple of 64, such as 24, 32, 48 or 96. These layers are common in mobile networks, so they cost a noticeable share of a whole run. I want this path to run faster while giving exactly the same output bytes as the scalar reference, for every channel count. That includes the counts whose tail does not fill a whole vector step, bias-free layers, and channels whose requantisation parameters fall outside the common fast case.

Today `Avx512Pixel::run` handles these layers 32 channels per step. For each of the 9 taps it sign-extends 32 input bytes and 32 weight bytes to 16 bits and does one `_mm512_mullo_epi16`. It then widens the 512-bit product into two 16-lane int32 halves, which takes a `cvtepi16_epi32` on each half, plus an extract for the upper half, plus two adds. So one step costs 9 multiplies and 18 widen-and-add pairs. On top of that, every pixel reloads bias, multiplier and shift, and runs `rare_lanes` on them again, even though these values are the same for every pixel of the layer. The widening is the main cost, and the per-pixel parameter work is pure overhead.

`vpmaddwd` (`_mm512_madd_epi16`) removes the widening. It multiplies 16-bit pairs and adds each pair straight into an int32 lane. If I interleave tap 2q and tap 2q+1 with `unpacklo/unpackhi_epi16`, one madd sums two taps. Taps 0–7 then need 4 madds per half, and tap 8 needs a fifth madd paired with zero. That is 10 madds per 32 channels, with no separate widening. The sums stay exact. The inputs are int8, so one product is at most 2^14 and a pair sum at most 2^15. That is far from int32 overflow, and far from the one pair case where vpmaddwd wraps (-32768 times -32768, twice).

The catch is lane order. The unpacks work inside each 128-bit lane. The low half therefore holds channels 8q+0..3 in lanes 4q+0..3, and the high half holds channels 8q+4..7. I could reshuffle the sums into natural order on every pixel, but that puts back the cost I am removing. Instead I lay out bias, multiplier and shift in that same permuted order once per call. I interleave the tap-pair weights once as well, and I compute the `rare` flag once per 32-channel step. After requantisation, each half is 16 bytes made of four groups of 4 channels. `_mm_unpacklo_epi32(yl, yh)` and `_mm_unpackhi_epi32(yl, yh)` put them back in channel order for the first and the second 16 outputs. All of this needs state, so the pixel type becomes an object built before the loop: `run` becomes a const member, and the driver receives the instance the same way the VnniPixel branch already does. I will check that `depthwise3x3_s8` has the overload that takes a pixel object for this type too. I also start the accumulators at the bias instead of adding it at the end. For bounded integer sums the result is the same, and when `bias32` is null the stored bias is simply zero.

The 16-channel step and the scalar tail stay as they are. I move them into a free function, `pixel_tail16`, that starts at `32 * blocks`. When c is below 32 there are no steps at all, and everything goes through the tail, just as before. A count like 48 gets one paired step and then one 16-channel step. A count like 100 gets three paired steps, then no 16-channel step, and then the last 4 channels one at a time. Each step loads 32 bytes only when ch + 32 <= c, so no load reads past the row.

The steps are kept in a `std::vector` of a struct holding `__m512i` members, which needs 64-byte alignment. That depends on C++17 aligned new, and I need to confirm the build relies on it. The layout is built once per call, and its cost is small compared with one image.

A test should compare this path byte for byte against the scalar reference. It should cover channel counts below 32, exactly 32, 32 plus a 16-step, 96, and counts with a scalar remainder. It should include strides 1 and 2, both null and non-null bias, and inputs and weights at -128 to hit the largest products. Some channels should use multipliers or shifts that trigger the rare branch. Every channel should get its own parameters, so a mistake in the permuted layout or in the output interleave shows up as wrong bytes in the wrong positions.